In the schedule grid, the time picker's spin buttons do not fit its narrow cell. The mouse wheel also never changes a cell editor's value, not even in the editor the user is working in. Wanted: the time cell shows its value cleanly, and a focused editor lets the wheel step its value. Over other controls, the wheel should still scroll the grid.

Today `picker2_`, the `QTimeEdit` showing HH:mm:ss, keeps Qt's default spin buttons, and in a cell that narrow they crowd out the digits. I'm dropping the buttons with `setButtonSymbols(QAbstractSpinBox::NoButtons)`. Stepping stays available through the arrow keys and the wheel. For the wheel to count as a way in, `eventFilter` has to change. It currently forwards every `QEvent::Wheel` to `grid_.viewport()` and returns true, so no editor ever sees the wheel.

I don't want to simply pass the wheel through. That would bring back values changing as the user scrolls past a control, which is what the filter guards against. So I'll return false only when `grid_.window()->focusWidget()` is the watched editor, and forward to the viewport otherwise. The date column is widened separately in `ScheduleGrid::kColumnWidths`. A test should check two cases. A wheel event over an unfocused combo or picker must scroll the grid and leave the value alone. The same event on the focused `picker2_` must step the time.